The daily database backups can lose the last good copy. If the database is damaged so that it still opens but its indexes no longer match their tables, each start copies it over the backups. After a week only damaged copies are left. A backup dated in the future, made once while the clock was wrong, sorts first forever. It is offered for restore and never ages out. Two starts on the same day can also write or delete each other's half-written copy. Backups should always keep a whole database to restore.

Today `keepDaily` copies the open database into the day's file if that file does not exist, then calls `prune`. `prune` sorts `copies()` newest first and removes everything past `Kept`. The copy goes through `target + Partial` and is renamed once it is complete. Nothing checks the result beyond the SQLite backup return code. A database that passes the page-level open check but has mismatched indexes is therefore copied faithfully, and every later day does the same. Because pruning is purely by position, the damaged copies push the last whole backup out within `Kept` days.

The first fix is to run `isWhole` on the partial file before renaming it. If the check fails, I delete the partial and report `SQLITE_CORRUPT` with a message saying the database was not copied over the backups. That alone does not protect against copies that are already bad, or garbage in dated files. So pruning also has to spare `newestWhole()`, whatever its position. I keep `Kept` as the count and add the whole copy as an exception, rather than counting only whole copies. That keeps the folder bounded and still never drops the last good one. Pruning should also run after a failed copy. Since it can no longer remove the newest whole backup, that is harmless, and it still clears leftovers.

Future dates need `copies` to know today. I pass a `QDate today` into `copies`, `newestWhole` and `prune`, and sort future-dated copies after all the others, newest first within each group. A future copy then neither takes a kept slot nor is offered first by `newestWhole`. The restore caller has to supply the current date too. I'd rather pass the date in than read the clock inside the class, because the tests drive `keepDaily` with fixed dates.

For concurrent starts, each process writes its own partial, named `target.<pid>.partial`. If the rename fails because another start already made the target, that is fine: either copy will do, so I return true when the target exists. Leftover removal currently deletes any partial whose stem has a valid day, which could delete another start's file while it is being written. I move that into `removeLeftovers` and match names with an optional `.digits` segment and an optional `-journal` suffix, so both the old unnumbered names and the new ones are recognised. Only files modified more than an hour ago are removed, since a younger file may still be in progress.

One edge case is a partial for today that was written by a still-running start: it must survive pruning. Another is an old unnumbered `.partial` from before this change, which still goes once it is stale. The header comments for `copies` and `keepDaily` also need updating to describe the new ordering and the integrity rule.

The tests should pin down several things. Seven newest stay. Fresh partials for today, numbered and unnumbered, stay, and stale ones, including a numbered `-journal`, are removed. A database made inconsistent by rewriting an index definition through `writable_schema` is refused with a warning. An older whole backup survives seven garbage newer ones. A copy dated 2031 is neither kept in place of recent ones nor returned first by `newestWhole`.